The end-to-end hosts-file driver carries its own copy of the safety checks it runs before writing /etc/hosts, plus its own helper for running getent. The shared test namespace support has the same checks, but they only understand a hosts file bound over /etc/hosts, so the driver cannot use them for its replace-by-rename and symbolic-link modes. The shared setup should support all three layouts, and the driver should rely on the shared guards and lookup helper. That way one set of checks decides whether a test may touch /etc/hosts.

Today the driver works out its mode from the command line. "link" means /etc/hosts should be a symbolic link, inPlace means the file is rewritten where it sits, and otherwise it is replaced by renaming. Before writing, it runs a chain of `require` calls, each with its own status. It checks that /proc/self/ns/mnt differs from the outer namespace (10), that the /etc/kestrelane-e2e-<token> marker exists (11), and that the hosts text carries the "# kestrelane-e2e <token>" line (12). It then checks the mounts through a local `isMountPoint` that scans /proc/self/mountinfo (13 and 14), and that the symlink state matches the mode (15). It also has a local `getent` wrapper that runs /usr/bin/getent hosts and captures output. The shared testing code already offers `requireTestHosts` and `getentHosts`, but the guard only knows one shape: a temporary file bound over /etc/hosts.

So the driver cannot call the shared guard for two of its three modes. That is why the logic is duplicated, and the two copies can drift apart on something as sensitive as "never write the real /etc/hosts". The fix belongs in the shared code. I am adding a layout value there: mounted, inCopy, or linkInCopy, the last being a link in the copy of /etc pointing at a "hosts.target" file beside it. `HostsNamespace` takes the layout and builds the copy to match. Its namespace script binds a hosts file over /etc/hosts only when one is passed, and `requireTestHosts` gets the layout as a parameter with mounted as the default. Existing callers therefore keep their behaviour.

In the driver I map inPlace to mounted, link to linkInCopy and everything else to inCopy, then pass that to `requireTestHosts`. Keeping the local checks alongside the shared ones would just preserve the duplication. The shared guard throws rather than returning a status, so I catch `std::exception` and rethrow it as `Failure{10, what()}`. That means the separate statuses 11 to 15 fold into 10, and only the message tells them apart. Any test that asserts on those specific exit codes probably needs a look. The `readFile(hostsPath)` of the original text stays after the guard, so nothing is read until the checks pass. Both getent loops switch to `testing::getentHosts`, and the local helpers go away along with the fstream and sstream includes.

Edge cases: in the link layout, `fs::is_symlink` must still hold inside, and the rename path must still land the new text in "hosts.target". I am leaving that to the engine and to the existing byte-for-byte checks. For inCopy, /etc/hosts must be a plain file in the copy and not a mount. The shared guard now has to enforce that, matching the old status-14 check. Whatever launches this driver has to build the namespace with the matching layout, and I still need to check where that happens.

Tests should run the driver in each of the three layouts and expect success. They should also show that a mismatch, such as passing "link" against a mounted layout, fails with status 10 before anything is written.